The link simulation counts bit errors and decoder passes for each block. It cannot tell when a failed block was decoded to a different valid codeword, which is an undetected error, rather than left as an invalid word. We want the per-block accounting to record, for each block in error, whether the decisions form a valid codeword. Undetected errors matter for error-rate reporting.

Today BlockEngine::runWith decodes each block and calls CountBlock with the code, the receiver's decisions, the source block and the pass count. CountBlock walks the information positions (x fastest, then y, then z) and counts mismatches against the sent bits. It then calls addBlock with K, the error count and the passes. Nothing checks whether a wrong decision set is itself a codeword. To check it, I re-encode the decided information bits and compare the result with every one of the N decisions. That needs an encoder and two scratch buffers. Building those for every block would waste work, so I keep one CodewordCheck member in BlockEngine, built from the code in the constructor's initializer list. I pass it by reference into CountBlock.

BlockEngine's header now includes link/meter.h for the member, so this file can drop its own include. I re-encode only when errors are nonzero, so runs at low error rates pay almost nothing. addBlock takes a new flag, and other callers of CountBlock and addBlock probably need updating too. A test should check both outcomes. A correctly decoded block must never be flagged. A block decoded into a different valid codeword must be flagged. A block with errors whose decisions fail re-encoding must not be flagged.